The server binary offers no way to confirm what it will do before it starts for real. There is no version or help output, and nothing lets an operator validate a configuration file or command line without the server binding ports and creating its database. Mistakes get caught late or slip through silently: a misspelled key, a duplicated setting, a TLS key that does not match its certificate, an unreachable database. I want `--version`, `--help` and `--check-config`. The check mode reports what would be served and names every mistake with a clear reason. It must not create anything on disk. A normal start must refuse the same mistakes for the same reasons.

Today the command-line tests in this file already have a runServer helper. It launches the binary and captures its exit code, stdout and stderr in a TRun. They also cover a table of bad arguments that are refused with a reason. What they do not cover is an introspection path. Probably the server itself does not have one either. An operator who edits server.ini can only find out whether it works by starting the service, and by then the database file and its folder may already exist.

The need has three parts. The first is a `--version` output whose text comes from the shared version header. I'll include uVersion.h and compare against zuvo::kVersionText exactly, with the "zuvonote-server " prefix and a trailing newline. The second is a `--help` that at least mentions `--check-config`. The third is the check mode. It resolves the effective listen address, push endpoint and database, prints them and exits zero. For a sqlite path that does not exist yet, it says "(will be created)" and leaves the parent directory absent. The test asserts that with QFileInfo::exists on the data folder.

The more interesting choice is where validation lives. I could build a separate validator just for `--check-config`. But then the real startup path could drift and accept something the check rejects, or the reverse. Instead I want one validation pass that both modes go through, with check mode stopping before anything is opened for writing. The test pins that down by running every bad case twice, once with `--check-config` and once with `--quiet` as a real start. Both must exit non-zero and carry the same reason text on stderr.

The error messages need to name the mistake precisely. For the ini file that means a line number and section for unknown keys ("line 2: unknown key lisen in [server]"). It also means non-numeric http_threads, duplicated keys, unknown sections such as "[sever]", unknown keys in "[ads]", and lines that are "not key=value". The server must still accept the ini shapes used in the happy-path test, which are comment lines and locale-suffixed sections like [ads.2052] with Ad1Text/Ad1Url. For addresses, it needs to reject an out-of-range IP on listen, a hostname on push ("not an IP address"), and a non-dotted push_address. For TLS, it needs a missing file ("cannot read"), a file with no PEM certificate, a cert passed as the key ("holds no PEM private key"), and a key that "does not belong" to the certificate. For the database, that covers a garbage file that cannot be opened, a path whose parent is a plain file ("is not a writable folder"), and a postgres URL on an unreachable port, whose message should mention the host.

Edge cases in the harness matter. Cases without `--db` get a sqlite path to an unused.db. After the loop that file must not exist, which proves that even the non-check run rejects the config before touching the database. The TLS cases need real certificate/key pairs, so I'll forward-declare writeSelfSigned near the top of the anonymous namespace and reuse it to make two mismatched pairs. The junk database file is text long enough that sqlite cannot treat it as empty.

Beyond the tests, the server's argument parsing, ini reader, TLS loading and store opening all need to report these reasons. Opening sqlite must not create directories before validation succeeds, and the check path still needs to be written to print the resolved "http://host:port/" URL.